When the search window asks whether to clear the search-string history, the question box carries the program's name as its title. It should be titled "確認" (confirmation), as a confirmation question should be. Other prompts keep the program-name title.

Every yes/no box today goes through confirmYesNo, and runBox always sets the window title to programCaption(). So Button5Click in the search window cannot give its history-clearing question a title of its own. I am adding a titled variant to the prompts interface. Its default implementation ignores the title and calls confirmYesNo, so any front end without titles still works, probably with no edits. In the Qt version, runBox gets a title parameter that defaults to programCaption(). The new override passes the converted CP932 title, and every other box keeps its current caption.

The fake prompts used in tests will override the new method. It records the title in a new titles vector and then hands off to confirmYesNo. That way the shown list and the queued answers behave exactly as they do now. A test should check that clearing the history records "確認" as the title and "yesno:" plus the question in shown. It should also check that a No answer leaves the histories as they are.